Today the command-line tool makes the user name the chip in the socket with --chip before any chip command will run. There is no way to ask the programmer what chip it sees, and no way to let it choose. Users want two things. The first is a `detect` command that reads the chip's ID and lists every catalogue record carrying that ID, in text and in --json. The second is a `--detect` option on chip commands. When several records share an ID, the tool should refuse to guess unless --chip picks one of them. Empty sockets, chips without an ID and unknown IDs should fail clearly.

Right now a chip command gets its catalogue slot only from --chip through chooseChip. An unknown or ambiguous name is an error, and without --chip nothing runs. Connection already has readChipIdentity, which gives back a reach status, a type code and a chip ID. I'll reuse that. A new selection step will read the identity when --detect is set and collect every catalogue slot whose chipId matches. To ask the programmer at all I need a chip's parameters. I'll pass the slot --chip names if there is one, otherwise the catalogue's first. A type code other than 1 means either an empty socket (code 0) or a chip with no ID to go by. Both should exit with kChipProblem and a clear message. A programmer that doesn't answer gets kNoProgrammer, and a failed link gets kTransferError.

Shared IDs are the delicate case. Taking the first match would quietly pick the wrong chip, for example W25Q64FV against W25Q64JV. So if there are several matches, or --chip names a record that isn't among them, I refuse and list the names the ID fits. Exactly one match with no --chip is accepted. Under --detect, --chip doesn't have to resolve cleanly by itself. An ambiguous or unknown name just leaves no slot named, and detection decides. Without --detect, the old errors stay as they are, plus a usage error when neither option is given.

The test will write a small catalogue with two records sharing 0xEF4017 and one with 0xEF4014. It checks the exact text output (a "type 1 id" line followed by both full names) and the exact JSON. It then checks exit codes: 3 for shared IDs with no --chip, 0 with the right --chip, 3 with a --chip for a chip that isn't in the socket, 0 for the unique ID, and 3 for an empty socket and for a chip of type 24 with no ID. main also needs a detect subcommand and the --detect flag on every chip command.